The clock abstraction reports only the time of day. Code that needs today's date has to ask the system directly, so tests running on a virtual clock cannot control it, and the date does not turn over when virtual time passes midnight. Reading the date and the time separately can also straddle midnight. The clock should report the calendar date and a combined date-time. In tests, the date should be settable and should advance with virtual time.

Today SystemClock and VirtualClock give only monotonicMs, secondsSinceMidnight and timeOfDay. VirtualClock keeps m_now and m_midnightOffsetMs, and timeOfDay() wraps their sum modulo a day. Nothing on the virtual side tracks the day count, so once the sum passes midnight the clock cannot say which date it is. I'll add date() and dateTime() to the interface. The base class gets defaults that read the real current date, which probably keeps any other Clock subclass compiling. SystemClock will use QDate::currentDate and QDateTime::currentDateTime, so its date-time is a single read. VirtualClock stores m_firstDate, the date at m_now == 0. It counts days as the sum m_midnightOffsetMs + m_now divided by the day length, and I pull that sum into a helper, msSinceFirstMidnight. Because the offset can make the sum negative, the division has to floor rather than truncate, or the minutes just before the first midnight would report the wrong date.

setTimeOfDay currently just rewrites the offset. That would shift the date whenever days have already passed, so I'll capture date() first and re-anchor m_firstDate to it. setDate only shifts m_firstDate by the Julian-day difference, which keeps the time of day. Until set, the date is 2024-01-01. A test should set 23:59:30 on Dec 31 and check the year rollover after advancing 30 seconds. It should then advance two days and call setTimeOfDay, checking that the date holds. Finally it should call setDate, check the time holds, and read the result back through platform::clock().